The settings section and key names are spelled out separately in each form and module: the station form, radio setup, main window and audio source. Some keys appear in more than one place, and one is even written under two letter cases. A rename or typo in one place would quietly break reading a value another place writes. The names should be defined once, so every reader and writer agrees on the exact spelling written to the file.

Right now frmStation keeps its own file-local kSection ("Properties") and kGridKey ("Grid") and uses them to read the home locator in the constructor and to write it in saveSettings. frmRadioSetup, frmBeacons and the audio source each have their own copy of "Properties" and their own key strings. frmBeacons writes both "currentRadio" and "CurrentRadio" at close-down. The store matches keys without regard to case, so the second write leaves a single key. I want each section and key declared once, in a shared header with a comment saying what value it holds, and every caller switched to those names.

In frmStation this is small: I drop the two local constants and use settings::kProperties and settings::kGrid. I keep kAudioTip, since it is not a settings key. The written spellings stay the same, so existing settings files still read back. A test should store a grid and check that it round-trips through the same section and key, and that an older file with a different letter case still loads.